The model content test that should confirm solid models have outward-facing normals is too weak. It compares each vertex normal with the direction from the centre of the model's bounding box, and passes if 80% agree. That says nothing about triangle winding, misjudges non-convex or off-centre shapes, and leaves out several models, including the sky. I want a check that normals match each triangle's winding and that the winding faces outward (inward for the sky), applied to more models. The hexagon corner-angle check should also accept angles just below a multiple of 60°.

Right now SolidModelsHaveTheirNormalsFacingOut takes the placed positions of a model and finds the middle of their bounding box. It counts how many vertex normals point away from that middle, and asks for more than eight in ten. That is only a rough guess at "outward". For a concave or lopsided model, like an island with bays or a hammer whose head sits well off the box centre, good normals can point toward the centre, and bad ones can slip through the 20% slack. It also never looks at the triangles, so a model with correct normals but reversed winding, which gets culled or lit wrong, would pass. The model list is short too: no l_stone2, l_island4, l_vopros, and no sky.

I want two separate properties. First, within each triangle, the normals agree with the winding. I take the cross product of the two edges from the first corner and dot it with the sum of the three vertex normals. If the dot is positive, the triangle agrees. Summing the normals, instead of checking each vertex on its own, lets smoothed normals at sharp creases lean away a little without failing. I still allow a 3% margin, and require agreeing to exceed total * 97 / 100. Second, the winding as a whole encloses a positive volume. I add up a·(b×c)/6 over all triangles, which is the signed volume from the divergence theorem. It is positive when the winding faces out, whatever the shape and wherever it sits. The skybox is seen from inside, so for it I expect the volume to be negative and keep the same agreement check.

I considered keeping the bounding-box-centre idea and only tightening the threshold. It would still give false failures on concave models and still ignore winding, so I am dropping it. I also switch from PlacedPositions to each node's own positions. The triangle indices refer to those, and the volume sign does not change under rotation or translation. A node transform that mirrors geometry would flip the sign, so I should probably check that none of these models have one.

Edge cases: a degenerate triangle has a zero face vector, so its dot is zero and it does not count as agreeing. The 3% margin absorbs a few of those. A model with no triangles gives zero agreeing and zero volume, and both expectations fail, which is what I want. For a mesh that is not fully closed, the volume depends on the origin, but any model that is meant to be solid should still come out clearly positive. If one of the newly added models fails, the model data probably needs fixing too, not the test.

In the hexagon test, the corner angle is checked with fmod(angle + 360, 60). An angle a hair below a multiple of 60 gives almost 60, not almost 0, so a correct corner can fail depending on rounding. std::remainder(angle, 60.0) returns the nearest signed offset, within half a period, so that case falls near zero from either side and the +360 shift is no longer needed.

Last, the one-line guarded expectations in CountsNeverStartWithZero and the number-plate UV test get braces. The gtest EXPECT macros expand to their own if/else, so an unbraced outer if probably triggers dangling-else warnings. With braces the intent is plain and the behaviour stays the same.